When the disk fills during a text export, a short write to the output can be treated as success. The result may claim more lines than actually reached the file. Exporting should fail with the system's reason instead of producing a cut-off file. After a cancel, it should report only the lines that were written whole.

The header for exportRecordingText documents the result struct and the progress callback. It says nothing about partial writes, and linesWritten carries no statement of what it counts. The writer behind it now loops on short writes. It also repeatedly flushes a file device until bytesToWrite reaches zero, and fails with failureText only when a flush makes no progress. Because of that, a full disk surfaces as an error with the device's reason, not as a silent truncation. The same problem exists with QSaveFile elsewhere: a buffered one takes a short write at commit as success, so those spots open it Unbuffered.

In this header I am only pinning the contract into the comments. A write the device takes only in part is a failure carrying the device's reason, never a success. linesWritten counts lines that reached the device whole, so a cancelled export has written out exactly what it reports. I leave the code here alone; the header only documents the contract.

A test should use a device that accepts only part of a write, or a flush that only partly succeeds. It should check that ok is false, the error is not empty, and the lines counted match the bytes actually delivered. It should also check that after a cancel, linesWritten matches the lines in the output.